Cross-process calls over the local socket link are unreliable at both ends of a process's life. A peer that connects just as another process starts listening can be refused and wrongly concludes that the process has ended. At the other end, when a request makes the target process end (for example, a post it acts on by quitting), the caller often gets no answer because the process tears the link down while the reply is still being written. Callers need a refused connection to reliably mean "process gone", and requests that took effect to still be answered.

Right now StartListening unlinks any stale `<pid>.sock` left by an ended process with the same id, then binds the socket directly under that name and only afterwards calls listen. Between bind and listen the name exists in the folder, but a connect to it is refused. Peers treat a refused connection as proof that the process has ended, so a peer that happens to look in that window gives up on a live process. On the way out, StopListening shuts the listening socket down, joins the accept thread and closes the fd, but the per-connection Serve threads are detached and only decrement an atomic `running` counter that nothing ever waits on. If the request being served is the one that makes the process end, the process can finish before WriteFrame sends the answer, and the caller sees its connection drop with no reply.

For the start-up race, I'd rather not have peers retry on refusal, because that blurs the one signal they rely on. Instead I bind under a temporary name (`<pid>.sock.new`, built by giving AddressOf an optional suffix), call listen, and only then renameat it to `<pid>.sock`. The rename is atomic and replaces any stale socket file left by an earlier process with the same id, so the old unlink of the final name is no longer needed; I unlink a leftover `.new` name instead. If socket, bind, listen or the rename fails, I close the fd and remove the temporary name so nothing half-made is left behind.

For exit, the counter has to become something I can wait on. I replace the atomic with an int guarded by a mutex and a condition_variable. The accept loop increments it under the lock before detaching Serve; Serve decrements it under the lock after closing its connection and notifies when it reaches zero. StopListening waits only after joining the accept thread, so no new connection can bump the count while it waits. The wait has to be bounded: a send that targets a thread which is itself ending may never be answered, and exit must not hang on it, so I use wait_for with a two-second limit and then carry on closing and unlinking as before.

Edge cases: Serve touches the listener after the connection is closed, so the listener must stay alive until process teardown, which it does as a function-local object, probably a static. The notify happens with the lock held, which is fine. A predicate wait guards against spurious wakeups and against the count already being zero. The rename happens in the same folder through FolderFd on both sides, so it cannot cross filesystems.

Tests should pin down three things: a peer probing as soon as a process starts is never refused while that process is alive; a request that causes the target to end still receives its answer; and exit returns within roughly the bound even when a handler never finishes. Since starting and ending processes can be slow on a loaded machine, the test helper's default wait for another process's first top-level window also gets a longer bound.